Large Stuart–Landau evaluations, and full coupling without a matrix, still run their per-oscillator work (coordinates, sines and cosines, derivative terms) on one thread, while the mean-field path already uses the worker pool. Every model and coupling mode should scale over the pool for big populations. Results must stay bit-identical whether one, two or all threads are used.

The comment on MEAN_FIELD_PARALLEL_MIN, in the header, describes only the mean-field evaluation. From 8192 oscillators on, its sines, cosines and derivative terms go to the pool, and the order-parameter sums stay one sequential pass. I am extending pooling to the other per-oscillator passes. That means the Stuart–Landau coordinates z_i = A_i(cos θi, sin θi), the amplitude phasors of full coupling, and the derivative terms of every mode, split into pieces that each write only their own oscillators. The reductions are the order parameter, the mean of z_i and the uniform full coupling. I keep each of them as a single sequential index-order pass instead of per-piece partial sums, because combining partials would change rounding with the thread count.

So the comment now has to name these three sums and the coordinates pass. It also has to state that the fixed order keeps results unchanged. The threshold value stays the same. The tests should pin two things. A pooled Stuart–Landau evaluation must match the formula computed with index-order sums, with tiny amplitudes clamped at 1e-8. Evaluations and RK4 steps must agree bit for bit on one worker, on two, and on all.